The program has no register map page yet. Users can't read the device's registers, edit them, or write them back from the main window. I also have nowhere to hold live measurement state. The register tools and the readings they feed need a home in the application's shared state. The GUI and the calibration code reach everything through that state.

The Evm class already serves as the single object that owns each subsystem. It holds the I2C results, the register link, the shell state, the calibration panel, the DUT writer and the test board. Handlers take an Evm& and go from there. The new register cycle code needs more than that. ReadAllRegs, WriteReg, WriteAllEdited and InitRegisters reach for evm.registers (values, names, edited flags, LastReg, DeviceAddress). They also use evm.registerPanel (gridReg, CurReg, txtDutNotAckVisible). Neither member exists yet, and nothing holds measurement state either. I'd rather not use globals or thread extra parameters through every handler. Instead I'm adding a RegisterStore and a RegisterPanel next to the calibration panel, plus a MeasurementState after calBoard. Each one gets its header include.

Member order affects construction. These look like plain data holders, so the order probably doesn't matter. I still need to check that none of them takes constructor arguments. A test should pin down a few behaviours. A read that gets no acknowledgement must leave RegValue untouched. A refused write must keep its register edited. After a pass, txtDutNotAckVisible should follow the last read.